When a sync or backup tool replaces the open database file while the program runs, for example by writing a copy and renaming it over the file, the program today refuses every store until it is restarted. The user loses the card he is typing, and exiting is the only way out. A file that is a valid database should instead be taken over. The user is told once, with the file named, and on Yes his typing is stored into the new file and he carries on without a restart. On No, the card is shown as the new file holds it. A deleted file, or one that is no database, must still never be written.

Right now a store first asks `DatenbankdateiUnveraendert`. If the file at `DatenbankPfad` is not the one the program opened, the action reports `Fehlerart::Ersetzt` with the native path, so the box reads "not saved" plus the "replaced" reason and ends with the path. The compaction does the same through its `Speicheraktion`. The test `ADatabaseFileReplacedOrDeletedWhileTheProgramRunsTakesNoStoreAndExitEnds` pins this down. It takes a copy of the database with another golfer name, and also the case of a deleted file, and expects the store to be refused and the file left untouched. After that only exit remains. This treats a harmless replacement the same as a lost file.

The cause is that "the file changed" is read as "the file is gone". Sync tools replace files by atomic rename all the time, and the new file is usually the same database with a few more rows. What I need is one step that switches the connection over to the file now at the path. I have in mind a `WechsleZurDateiAmPfad` in a new `Dateiwechsel` header, taking the `Speicheraktion` so that a failed switch still ends in the usual box. It should fail when the file is missing or not SQLite. When it succeeds, the caller asks once with `MELDUNG_DATEI_ERSETZT` and the path. For a card with typed changes this is a question: Yes stores the typing into the new file, and No reloads the card from it. The compaction shows it as information and then compacts the new file. I could instead just reopen silently, but then the user would never learn that his data now comes from elsewhere.

The check must also run right before the commit, not only before the first write, because a rename can land between the two. The records save gets the same guard, since a link pointed at another file must never receive records in the old target. A companion test in the evaluation suite covers that case with an `ln -sfn`-style rename of the link.

In this file the old test narrows to the cases that still refuse: the file deleted, or replaced by one holding "kein SQLite". I write that file afresh in each round and restore a database from `PW_LEERE_DB` at the path after each round, so the next round starts clean. The message check loosens from ending with the path to containing it, because the box may say more after the path now, probably because the failed switch adds its own detail.

The new test, `ACopyRenamedOverTheDatabaseKeepsTheTypingAndTheProgramGoesOnWithIt`, renames a hidden copy over the file with `std::rename`, the way a tool does. On Back with Yes it expects two boxes: first the question, in `STIL_FRAGE`, starting with the replacement text and without the "replaced" failure reason, then message 31. The file must hold both the typed 7 and the tool's "Anna Berger", and the lock must be taken on the new file. A second store uses the fault probe on `COMMIT` to replace the file once right before the commit. The same question should appear, and the stored row should read "6Anna Clausen", with no restart in between.

The No path replaces the file with one holding 3, types 5 and presses New. I expect a single box, the field showing 3, and still exactly one card holding 3. The test ends by showing that the compaction runs on the new file and reports message 227 in a single box.